The scene action request body helper, HueSceneAction::body, is being retired because nothing in the client needs to send scene action lists anymore. The unit test that checks its JSON output would then stop compiling. Update the tests so they cover only what the code actually does.

Right now sceneActionBody builds two actions. Light "a" has on set to true and brightness 20, and light "b" has an empty command. The test checks the compact JSON: each entry has an "action" object, with dimming/brightness and on/on for "a" and an empty object for "b", plus a target with rid and rtype "light". It also checks that an empty list serialises to "[]". The test reaches the helper only through HueSceneAction::body. Once that function goes away, the test has nothing left to exercise and will not build.

I could keep body alive just so this test has something to call, but a function kept only for its test is dead weight. I'd rather delete the test together with the helper. I still need to search the project for other callers of HueSceneAction::body, and probably of the HueSceneAction type itself, before dropping them.

The per-light command JSON was checked here through this wrapper. I should look at whether HueLightCommand's own JSON output is tested somewhere else, so that coverage isn't lost. The merge test and realBridgeListing stay as they are and should keep passing.